Nothing on the main window opens the settings window yet. Both the 系统设置 toolbar button and the matching 系统设置 menu entry do nothing when used. A user therefore has no way to reach the settings, and the tests only get there by showing the window directly. Both controls should open the settings window. The tests should reach it the way a user does.

At present the main window wires up handlers for several controls. Examples are SpeedButton14 with X1, and SpeedButton5 with N2. SpeedButton8 (系统设置) and the menu item N25 have no OnClick, so clicking them does nothing. I'll follow the existing pattern. I'll give TForm2 a SpeedButton8Click that shows Form16, assign it to SpeedButton8->OnClick, and point N25->OnClick at the same handler, as N2 shares SpeedButton5's. One shared handler keeps the button and the menu entry from drifting apart. The main window's source then needs the settings window header so it can reach Form16, and the header needs the new method declared.

The settings tests currently call Form16->Show() directly, which would still pass with the wiring missing. I'll change them to go through the main window. One test clicks Form2->SpeedButton8, and the cancel test picks Form2->N25, so each path is covered once. Each then asserts that Form16 is Visible before going on. In the cancel test, reopening through the menu must still reload the stored values, such as the saved name and RadioGroup3's index. That pins down that the menu reopens the window the same way Show() did. The test file needs the main window header for Form2.